Pressing F1 in the registry value properties dialog does not bring up the matching help page. The help for that dialog exists, but users cannot reach it from the dialog itself. F1 should open the registry value help topic whenever that dialog is in front.

The registry properties dialog is a plain QDialog. It sets an object name and a title but nothing that links it to a help topic. F1 resolution now goes through THelpWindow::TopicOf. That function walks up from a widget and uses the first non-empty kHelpTopicProperty it finds, or the help page of the nearest enclosing TFrameBase. A modal dialog like this one probably has no frame among its ancestors that gives a fitting topic, so the dialog has to carry its own. I set kHelpTopicProperty to "Dialog-Registry_Value.html" in the constructor, the same way the file properties dialog gets "Dialog-File_Properties.html". I also include shell/HelpWindow.h for the constant.

I prefer a property on the dialog to overriding keyPressEvent here. The property keeps the F1 handling in one central place, and the test for F1 showing the help of what is in front can check the dialog through TopicOf and ShownTopic. Whether that HTML file is actually installed still needs checking, because TopicFile returns empty when a topic is missing.